The comment in the delay-send echo test misstates how large an error a one-sample timing slip would produce: it says about 0.13 of the burst's level. It should give the correct figure so readers understand why the 0.01 tolerance works and what it catches.

The test in MasterChain checks each echo of the burst against the expected signal. It fails if the largest difference exceeds 0.01 times the dry level. The comment above those checks justifies that bound. It claims a one-sample slip makes about 0.13 of the burst's level, and a 2 % gain error makes 0.01. On reworking the slip figure, I get roughly 0.065 of the burst's level for an echo one sample early or late, about half what the comment says. The 0.13 probably comes from an overcounted estimate. The gain-error figure of 0.01 still holds.

Only the wording changes. The tolerance, the largestDifference calls, and the echo offsets at burst + delay and burst + 2 * delay stay as they are. Even at 0.065, a one-sample slip is well above 0.01, so the test still catches timing errors. I also make the phrasing explicit about the comparison: early or late on one side, gain 2 % off on the other.